The delete confirmation gets only bare path strings. ShellDeleteFiles has to copy each TDeleteItem's path into a separate list just to ask. Dialog implementations should receive the same items that are about to be deleted, so they see everything the job knows about each entry. The question text must stay the same.

Right now ShellDeleteFiles builds a temporary std::vector<std::string> from AItems' Path fields only to hand it to TDeleteDialogs::ConfirmDelete. ConfirmText, in turn, only counts the entries or shows the single path. The copy is pure plumbing, and it drops whatever else a TDeleteItem carries. I'd rather change the interface to take const std::vector<TDeleteItem>& than add a second overload. A second virtual would leave every dialog double-implemented and the two could drift apart.

ConfirmText keeps its behaviour. With one item it shows AItems.front().Path through ShownPath, and otherwise it uses the count. Every override has to follow the new signature: the widget dialogs and the various fake dialogs in tests and benchmarks. The dialog test for trash and permanent texts now builds its vectors as TDeleteItem from string literals, which relies on TDeleteItem converting implicitly from a path. I should check that this constructor exists and is non-explicit. The test should still pin down that the trash and permanent texts differ for one item, including a name with an invalid byte.